Several source files have drifted from the formatter's style. Some lines run past the configured column limit. Elsewhere, short `if` bodies, loop bodies and `case` returns are crammed onto one line, and some trailing comments are misaligned. In the preview window code, the pen setup, the window creation call, the placement clamp and the off-screen bitmap creation all have long lines that the formatter would break differently. Bring these files into line with the project's formatting, with no behaviour change, so that later reformatting runs stop producing unrelated noise in real changes.

The preview window code works, but five statements don't match what the formatter produces. In `LinePen`, the `for` loop that builds the dash lengths from `look.dashes` keeps its body on the same line. The `ExtCreatePen` return expression is too long. The `CreateWindowExW` call has a continuation line that wraps at a different argument than the formatter would choose. The `top` computation in `PlaceBeside` and the `CreateCompatibleBitmap` call in the `WM_PAINT` path are also longer than the limit allows. The neighbouring files show the same pattern. There are single-line `if` returns in `Escaped` and `RecordNumber`, `case` labels with their returns on one line in `Dashes`, a comment in the total-row header that runs long, and misaligned trailing comments in `TableElements`.

The cause is probably that the code was written or edited without the formatter being run, or under different settings. Now every tool-driven reformat touches these lines. I want to apply the formatter's layout exactly and not hand-tune it. Keeping an older single-line style with exclusion comments is an option, but it would leave the configuration and the code in disagreement. Only line breaks and indentation should change. Every token has to stay the same and in the same order.

I have to be careful with the edge cases. The dash loop must still push `std::max(1L, std::lround(d * scale))` for each dash. The `ExtCreatePen` arguments, including the `nullptr` when `dashes` is empty, must be untouched. In `CreateWindowExW`, moving `owner` onto the next line must not reorder the parameters. The `std::clamp<LONG>` bounds in `PlaceBeside` stay `work.top` and `std::max<LONG>(work.top, work.bottom - height)`. In `Dashes`, every `case` still returns the same vector and `default` still returns an empty one, so splitting the lines can't introduce fall-through. The `Escaped` changes only move bodies onto their own lines. The aggregate initialiser for `ColourSample` keeps its field order even though the formatter aligns it oddly.

The same pass covers the other files the formatter touches: the layout code, the SVG writer, the element header, the total-row header comment and the attribute-record parser. It makes sense to do them together so that a single reformat run comes back clean. Rewrapping the comment in the total-row header must keep its wording.

There is no behaviour to test as new. The existing tests for layout, SVG output and dash patterns should pass unchanged, and a build confirms that the code still compiles. The more useful check is that running the formatter again over these files produces no further changes. That pins the style so it doesn't drift back.